The station's operator notices are plain English strings built by concatenation. This covers repeated-unit warnings, record-writing trouble, line-database status and the start-up memo. Because of that they cannot be translated, and the bench UI cannot show them in the operator's language. Notices should carry their text in a translatable form. The English wording stays available for the memo and for logs.

Today, the parts that raise notices hand the UI a finished std::string. That covers the record worker, the line sender, session records and StartLine's notify callback, and the UI queues those strings in TStationRecords. A string like "Line database not reachable: " + error + "; records wait in " + path has already lost its template, so no translator can reorder or replace it. The fix is to pass a notice value that keeps the source text and its arguments, built with KX_NOTICE and %1/%2 placeholders, and let the receiver render it. So every Notify/Notice callback type, the Tell helpers, the notice queue and ProgrammedWithoutAcceptanceNote switch to the notice type.

For LineStart, I keep memo as an English string because other code probably reads it. I add the notice list next to it and build memo from that list in a constructor, joining entries with newlines, so the two cannot drift apart. StartLine itself still needs updating to fill notices. A test should check that memo joins the English renderings one per line with no leading newline, that an empty list leaves memo empty, and that placeholders get their arguments in order.